The import request's file-saving call takes an optional CRC output argument, but the import job no longer uses it. The job takes the archive out, computes its checksum by hand, and saves it separately. Computing a whole-buffer CRC-32 is also spelled out in full in more than one place. The request header's interface should be simplified, and the one-shot checksum should be written once, in a single obvious way.

Today `SaveFile(file_name, crc)` decodes `FStream` and, when `crc` is non-null, computes a CRC-32 over the decoded bytes before handing them to `SaveArchive`. That pulls the zip record header into the request's source file only for this purpose. The import job now calls `TakeArchive` to avoid a second buffer and then `SaveArchive` directly, computing the CRC itself with the nested `Crc32(Crc32(0, nullptr, 0), ...)` idiom. The export job repeats that idiom. I am dropping the `crc` parameter so `SaveFile` just returns `SaveArchive(file_name, DecodeBase64(FStream))`, and removing the zip_record include. I also need to check other callers of `SaveFile` for a second argument.

The error documentation belongs on `SaveArchive`, which does the work, and `SaveFile` should point to it. Rather than moving the idiom into the request, I am adding a `Crc32Of(data, size)` helper beside `Crc32` that takes a `void*`, which removes the `reinterpret_cast`. Both jobs use it, and the import job computes the CRC after saving, from the same bytes. A test should pin down that `Crc32Of` equals the incremental form, including for empty input.